The bored pile result line prints "max(abs.M)´ = … kNm; As = … cm2 gleichmäßig verteilt" even when the printed As is only the minimum reinforcement, because the moment needs less. Readers cannot tell a designed value from the minimum. When the minimum governs, the line should say so.

Today BohrpfahlBemessung always ends the As line with " cm2 gleichmäßig verteilt". That text is the same whether As came out of the bending design or is the minimum AsMmin that the kernel returned because the forces need less. The design already handles the shear side this way: KreisAswMindest tells when asw is the minimum AsQmin. So I give the longitudinal steel a matching Bemessungswerte flag, KreisAsMindest. KreisBemessung resets it at entry, after the M == 0 early return, and fills it from the kernel's new MindestMassgebend. Because of that early return, the flag keeps its old value when M is 0. This is the same way asw and the other design values keep theirs.

I would rather print the line from that flag than compare As with AsMmin here. A float comparison would also fire when the designed value happens to equal the minimum, and with a minimum of 0 it would fire on the As of 0 that a bending design that did not converge can leave. With the flag set, the line ends with " cm2 (Mindestbew. maßgebend)" instead. A test should set a minimum below the designed As (about 56.3 cm2 for D 90, M' 500, global safety) and one above it (60.0). The first must keep the computed value and "gleichmäßig verteilt". The second must show the minimum with the new suffix, and the line must still fit in 80 columns.